Saving an image to a name that is already a symbolic link writes through the link and changes whatever it points to, even a file the user never named. A dangling link can create a file where it points. Saving should instead replace the entry at the name itself with a regular file. Any link target stays untouched. A replaced file should keep its permission bits, and a failed save must still leave the old file whole. A save killed midway should not leave temporary files piling up beside the image.

Today `FileImageEncoder::save` opens a `QSaveFile` on the path and encodes into a `QBuffer`. It pushes the bytes out through `writeAll`, which loops because a short write is not an error to `QSaveFile`, and then calls `commit()` to flush, sync and rename. That gives the "old file stays whole" promise. As I understand it, though, `QSaveFile` resolves a symbolic link at the name and replaces the target, so a link planted in a shared folder redirects where our image goes. I also lose control of the temporary file's name, its permissions and its cleanup. The replace logic has to be ours, not a wrapper we can't steer.

I'll move it into a small `replaceFile(path, bytes)` helper in its own header. It creates a temporary file named `.NAME.pellix-XXXXXX` beside the target and writes the whole buffer, keeping the short-write loop. It carries over the old file's mode when a regular file is there, syncs, and renames onto the name. A rename swaps the directory entry itself, so a link is replaced and never followed, and a dangling link creates nothing elsewhere. The helper returns an empty string on success or a reason. `save` passes that reason straight into `failed(ImageStatus::Win32Error, …)`, so the reason itself must start with the path, as the old messages did. When encoding fails, nothing is written to disk, so there is no longer a `cancelWriting()` to call.

A save killed between creating the temp file and renaming it leaves one of those dot files behind. On the first save to a given path, tracked per encoder in an `m_tidied` set, I call `removeLeftovers(path)`. It must match only our own pattern for that name and skip anything a save still in progress holds, probably by taking a lock on the temp file.

The header comment gains a line saying the entry is replaced and a link is never written through. Tests should pin several things down. Each encoder (JPEG, PNG, GIF, TIFF) replaces a link with a regular file and leaves the target's contents unchanged. A dangling link creates nothing. A second save keeps mode 0640. `leftovers()` has to include hidden files so stray temp files show up, and only stale temp files are removed while others are kept.